Top-level forms always open at the top-left spot their stored design coordinates give, even when the program never placed them. Modal forms also do not appear over the window the user is working in. A form that nobody has positioned should be placed by the window system, and a modal one should sit over the active window as its dialog. Separately, label captions wider than their label overflow it, because the toolkit's fonts run wider than the fonts the designs were sized for. Such captions should shrink a little so they stay inside the label.

Right now `WindowBase::ApplyGeometry` always calls `setGeometry` with x, y, width and height converted from twips. For a top-level `QtForm` this pins the window to its design left/top, whatever the program wants, so the window manager never gets to place it. In the modal show path, the form is `exec()`'d with whatever parent it was built with. A parentless form has no owner to centre on. In `QtLabel` painting, the caption is drawn with `Qt::TextDontClip`, and the comment there admits that a caption wider than the label simply spills past it.

For placement I want the form to know whether anyone has actually chosen a position. I'll add a `positioned_` flag to `WindowBase`, defaulting to true so child controls behave as before. `QtForm` sets it to its `container` argument, so only real top-level windows start unplaced. `SetLeft`, `SetTop` and `MovedTo` all count as placing it and set the flag. While it is false, `ApplyGeometry` only resizes, which leaves the window manager free to place the window. I prefer this to computing a centre position myself: the window system knows the screens, decorations and owner better than this code.

For modal display, if the form has no parent widget, I reparent it to `QApplication::activeWindow()` before `exec()`. I pass the form's existing `windowFlags()` so it stays a separate window and does not turn into an embedded child. There are two edge cases. There may be no active window at all, and the active window could be the form itself. In both cases I leave the form alone. A form that already has a parent is also left untouched.

For labels, I'll build the caption string once and step the point size down by 0.5 while `QFontMetrics` says it is wider than the paint rect. I stop at 6.0 so the text never becomes unreadable. Past that floor it still overflows, so `TextDontClip` stays. If the font was specified in pixels, `pointSizeF()` probably reports a non-positive value, and the loop then does nothing. That is acceptable. The stale comment about the month caption goes.

Tests should check several things. A fresh top-level form gets its size but not its design position. After `SetLeft` or `SetTop`, and after a user move through `MovedTo`, the form gets full geometry. Child controls are still placed exactly. A modal form shown while another window is active ends up parented to it, and one shown with nothing active is left alone. A too-wide caption is painted in a smaller font that fits, never below 6 points. A caption that already fits keeps its size.